Several source and test files have lines longer than the project's column limit. One example is the EXPECT_EQ in the TableLocks test with its long "File is in use" message. Reflow them to match the formatter's output so that a format check passes and real changes are easy to read in review, with no change in behaviour.

The assertion in ADatabaseContainerIsChangedByOneWriterAtATime compares failure(engine, kCreate).description() with a message built from the container path dbc. The first argument sits on the EXPECT_EQ line and the concatenated string wraps under the opening parenthesis. That line runs past the column limit, so the formatter would break it differently. I break after the opening parenthesis and put each argument on its own line at a continuation indent. The expected text must stay exactly as it is: "SQLException: File is in use. Another writer is changing the database \"" + dbc + "\". (table \"Orders\")". Breaking the string into pieces would risk changing it, and the formatter leaves string literals alone anyway.

The same pass covers other files. It re-wraps the ValueCase initializer list, the Rec construction and lambda calls in the container tests, the kContainerFields table, and the writeIndexTemporary signature. None of this changes logic. No new test is needed. The existing suites should pass as they did before, and the format check should then report nothing.